In the Key Function window, the "Long Press Time[s]" choice does nothing. Picking 0.5 leaves the file unmodified, and reopening the window shows 2.0 again. The radio's memory has no byte for this setting, but users expect the value to be kept in the file. It should be undoable like other settings, and it should appear in `info`, in `set` and on the channel sheet.

At present, KeyFunctionWindow builds longPressTimeBox_ by hand as a bare QComboBox. It fills the box with five fixed strings, from "0.5" to "2.5", and sets index 3 ("2.0"). Nothing ties the box to a setting, so a choice never reaches the document, never adds an undo step and never survives reopening the window. The other selectors in this window use AddSelector with a setting row, so the fix is to give the long-press time its own setting::LongPressTime and build the box the same way. It stores in the file's spare block past the image, at addr::LongPressTime, in half-second units. The label then needs a language key so the settings tables can name it the way they name Key1 and Key2.

Going through AddSelector probably also lets the box reload on undo and redo, as the other selectors do. Elsewhere, the settings tables need a row for LongPressTime, and SettingWords::Text should read from RadioData instead of Image so that it can reach the spare block. Tests should pin down several things. Choosing 0.5 writes 0x01 at addr::LongPressTime. The image bytes stay unchanged. The document becomes modified, and the undo text is "Long Press Time[s]". An undo brings the open box back to 2.0 and clears the modified state. On the command line, `set` should store 1.5 as 03 and refuse 3.0.